A page that asks for many files at once can crash the program. Each file request goes to the download intake as soon as it arrives. The intake runs the main loop while it waits, so further requests start new intakes inside the running one, and a large burst (a test page fires 2,000) runs the stack out. Requests should instead be handled one at a time, in the order they came. A short backlog may wait its turn. Anything beyond that should be dropped, and the user should be told once how many were dropped, not once per request.

Today `OnPageRequest` in this file calls `RunIntake` directly whenever start-up has finished, or whenever the URL is not a share link. `RunIntake` builds a `ShellIntake` and calls `InterceptDownload`. While that waits on the page, on aria2 or on `HoldWhileRestarting`, the main loop keeps running and can deliver the next page request. That request enters `OnPageRequest` again and nests a second intake inside the first. The `intakes_running` counter and its "they nest" comment show this is already expected. The only queue that exists is `early_requests`, and it is used only before `ready`. After start-up nothing limits the depth, so a flood of requests means unbounded recursion.

The fix is to put every file request through one queue, not just the ones that arrive during start-up. If an intake is already running, or start-up is still going, the request waits its turn. Whoever is answering the queue takes the next request only after the current intake returns. The queue also gets a cap. Past the cap a request is dropped and counted, and when the burst ends the user sees a single message box with that count. I considered limiting only the nesting depth, but that would still let intakes interleave: one intake's task could be created in the middle of another's. The flood test checks that `intake_request` and `task_created` strictly alternate, so intakes must run in turn. A queue with one answerer at a time gives that guarantee.

This logic has grown past what fits next to window building, so I am moving it into its own file. The header declares `OnPageRequest` and `AnswerWaitingRequests` with a `PageRequests` struct in place of `early_requests`. Here I remove `ShellIntake`, `RunIntake`, `kEngineWaitMs`, the old `OnPageRequest` and `AnswerEarlyRequests`, together with the two intake includes that only they needed. `OnActivate` then calls `AnswerWaitingRequests`, which still does nothing before start-up has ended and still shows the manager that was asked for before it takes any request from the queue.

Several edge cases need care. Reading the page text also runs the main loop. The old code took a request's place in the queue before reading its text so that order was kept, and the new version has to keep that; a `reading_text` flag probably keeps a second read from starting inside the first. An `answering` flag stops a new request from starting its own pass through the queue while one is already running. Shutdown can arrive between two intakes, so the loop must stop when `shutting_down` is set. `deferred_shutdown` must still fire once `intakes_running` falls back to zero. Each waiting entry gets an id so the log can tie a queued request to its later intake. The dropped count resets after the user has been told.

The event name changes from `intake_deferred` to `intake_queued`, because it now covers more than start-up. The start-up tests for the local aria2 and the remote aria2 must look for the new name. I still need to check every other place that reads that event.

The new flood test should pin down several things. The process must survive 2,000 requests, and exactly one message box must appear, containing the number dropped. Some requests must be dropped. The number of queued requests plus one must equal the number of download intakes, so that none goes missing. Download intakes and created tasks must alternate strictly.